Today lumetrim answers any misuse with a bare usage line that doesn't mention the -p and -c options, and there is no way to see its version. Users need `-h`/`--help` to print the full usage with every option explained, and `--version` to print the program's name and version, so they can learn the tool and report which build they run.

Today lumetrim_main goes straight into a loop that consumes leading -p/-c pairs, and only while first + 1 < argc. A lone "-h" or "--help" would be taken for the source file. The only text a user ever sees is lumetrim_usage, which shows the positional arguments and nothing about programme groups or the true-peak ceiling. I want a separate help text that lists -p GROUPS (stream-index ranges like 1-2,3-8), -c CEILING (dBTP, at most 0), the help flags and --version. Like the usage message, it goes to stderr and exits 1, since help is not a run that did any work.

I scan every argument for these flags before the option loop, rather than fitting them into that loop. The loop only looks at the front and needs a following value, but help should win wherever it appears, even as the only argument. The cost is that a file literally named -h or --version can't be passed bare, so I note in a comment that it is still reachable as ./-h. A value such as "-p -h" also triggers help, which I accept. --version prints "lumetrim " plus LUMETOOLS_VERSION to stdout. It exits 0 only if fflush(stdout) succeeds, so a failed write (say, to a full device) is reported. I still need to check that LUMETOOLS_VERSION is defined by the build for this target. Tests should pin down: --version output and exit 0, -h and --help exiting 1 with the option list on stderr, help winning when it comes after other arguments, and ./-h being treated as a file.